The compositor's SSE2 row loops speed up only the smoothing used when the picture is shown smaller. Magnified views, drawn nearest-neighbour, still go pixel by pixel. Magnified drawing should get fast row loops as well, with output that matches the plain loops bit for bit, so zooming in stays responsive.

Today DrawNearest reads a column table from NearestTable and copies one pixel per client column. When the view is magnified, neighbouring client pixels show the same picture pixel in runs. My plan is to write each run with four-pixel SSE2 stores of one broadcast pixel. The last store of a run may spill into the next run, and that is fine because the next run is written after it. The store must never leave the row, so once a run's rounded-up stores would pass the end, I hand the rest to the plain loop. DrawNearest then needs a RowLoops argument like the smoothing path, and callers must pass it through. The comments that say only the smoothing has SSE2 loops need rewording.

The existing bit-for-bit test only covers zooms below 1. I'll rename it and add magnifications from 1 to kMaxZoom, including non-integer zooms such as 1.3 and 7.7. The sizes 1x1 and 1000x30 already give rows with very short and very long runs, which exercise the cut-off at the row's end.